When bars for an instrument are prepared into the per-day cache, frames whose columns hold Python objects (object dtype) are gathered as if they held only plain numeric data. Those cached day slices should be built correctly for object-bearing arrays as well, so lookups that return them give sound results.

Right now `prepare` turns the frame into a structured array via `ndarray_from_df`. It then walks the trading days and, for each asked day it does not already hold, stores `gather_rows(all_bars, rows, false)` under a `cache_key`. That third argument is hard-coded to false. It is probably the flag that tells `gather_rows` whether the dtype carries object fields, and I still need to confirm that in `gather_rows`. If so, object columns are copied through the fast path meant for plain numeric fields. That can mishandle the stored references.

The dtype already says what is needed. I will read `dtype.hasobject` once after building `all_bars` and pass that bool into every `gather_rows` call. Forcing true would slow the common numeric case for nothing. Checking per day would repeat the same question for each day. A test should prepare a frame with an object column, spanning several days and including a future's night bars, and check that each cached day matches the source rows. It should also check that numeric-only frames behave as before.